When accounts are imported from a CSV file, each one goes into the group that matches its type, under "Imported Accounts". The tests only cover an asset (type 1) and an expense (type 3). The liability (type 2) case is never checked. A liability should land like an asset does: under the "Liabilities" column, inside the "Neu" super group, and under "Imported Accounts". Expenses keep having no super group. This matters because a balance-sheet account left without a super group is easy to overlook in the account framework. It should be pinned down so it cannot quietly regress.

The import test builds a small semicolon-separated file with a header line and two accounts, 1000 Kasse of type 1 and 6000 Miete of type 3. It runs AccountCsvImport and reads back the KONTO columns. The asset comes back as Spalten_Nr 1 "Assets", StructA_Nr 1 "Neu" and StructAB_Nr 1 "Imported Accounts". The expense comes back as Spalten_Nr 3 "Expenses" with StructA_Nr 0, an empty StructA_Name, and the same StructAB. Type 2 is never exercised. The importer's handling of liabilities is therefore unverified, and it still needs a look. If its super-group assignment only matches type 1, a liability would fall through to the expense-style empty super group. That is wrong for a balance-sheet account.

I want liabilities to be handled the same way as assets. In the importer, that means widening whatever condition assigns the "Neu" super group so it also covers type 2, rather than adding a separate branch that duplicates the asset path. Expenses must keep StructA_Nr 0 and also keep their twelve zero BUDGET rows. The asset must keep getting no budget rows.

For the test, I add a third line, 2455 Darlehen of type 2, between the existing two. The expected row is "2455|Darlehen|2|Liabilities|1|Neu|1|Imported Accounts". The added count goes from 2 to 3. The row query's IN list gains 2455, and ORDER BY Konto_Nr keeps the three rows in a fixed order. The success message stays "Accounts were imported successfully". A short comment states the rule: liabilities sit under the super group as assets do, and expenses have none.

The second run matters because the line numbers in the skip messages shift. They become Line 2 for 1000, Line 3 for 2455 and Line 4 for 6000, each reported as already existing in the account framework, with added still at 0. The budget count for 6000 must remain 12 after the rerun, so duplicate detection does not create extra budget rows. I leave budget rows for 2455 unasserted for now. The importer probably treats them like the asset's, but that is a separate question.